A movie played into a graph only advances when something draws it. A movie nobody draws never reaches its end, so its state and position stay stale. Every decoded frame is also copied a second time into the graph. Playing movies should reach their ends on their own clock, and frames should go straight into the graph's pixels where they can.

Right now UpdateMovie converts each new frame into MovieData::FrameImage and then hands it to the storage's movieFrame, which for the 2D back end blits it into the graph's MEMIMG. That costs a second pass over every frame. Worse, nothing advances the stream unless a draw calls UpdateMovie. TellMovieToGraphImpl only follows the sound, and GetMovieStateToGraphImpl just reads PlayFlag, so an undrawn movie never reports that it has ended.

I'll let the storage offer its own pixels as a conversion target when the colour layout and size match. FrameImage stays as the fallback, still black at first, and its header comments change to say that. When the frame lands in place, the copy is skipped and the premultiplied and run-data flags are cleared. For catching up, I'll decode the due frame without converting it, so the next draw shows it. At MOVIE_FRAME_END I force one update, so an undrawn movie ends the way a drawn one does, showing its last frame. Tell and state queries catch up first. The header also declares CatchUpAllMovies, which runs after each main-thread message pass, because on the 3D back end that last frame goes to the device. Tests should check that an undrawn movie ends at its length, that in-place frames match copied ones, and that a graph with mismatched dimensions still falls back to the copy.